During a synchronisation run, the sync window repaints the message, the summary list and the progress bar on every single change. On a handheld with thousands of records, the run spends much of its time painting, and the updates come faster than anyone can read them. The window should still show each change promptly while the run blocks the event loop. It should stop repainting every step, paint at a readable pace instead, and never leave the final state unpainted.

Right now each setter paints at once. SetMessage repaints the label. AddSummaryLine makes the new item current and repaints the list. SetProgress sets the range, the value and the text visibility, then repaints the bar. ClearSummary resets both. Because a run blocks the event loop, these repaints are the only way anything gets shown. But selecting the last row lays out the whole list, and the bar repaints itself whenever its value changes. So the cost grows with every record.

I want to separate recording a change from applying it. The setters will store state: a flag saying a line was added since the last paint, and an optional done/total pair that is empty until the records are known. A Changed step paints right away if no paint has happened yet or if the paint interval has passed. Otherwise it arms a single-shot zero-delay timer. When the event loop next runs, at the run's next wait or at its end, the timer applies the stored state and calls update(). Apply does the expensive work once: it selects the last row and sets the bar. It keeps the old rules, showing a full bar with no text when total is 0. ClearSummary always paints at once. Tests get a setter where 0 means every change is painted immediately. The default interval is 40 ms.

Tests should pin down a few things. The first change after a pause is painted straight away. Whatever is left over gets painted once the event loop runs. The last summary line is visible in the painted list. Input given during the run's waits must not close the window.